A spreadsheet workbook fed to the table mode through a pipe, such as on standard input from another command, is not checked the way the same workbook given as a named file is. Reading it needs access to the end of the data, which a pipe cannot give. Piped workbooks should be checked exactly like files. When the input cannot be held somewhere so that it can be read, the user should get a clear error that gives the reason. An endless or oversized stream must not fill the disk.

Today `Tables::Check` resets `workbook_`, reads a first block with `ReadFully`, and when `Workbook::Begins` recognises that block it goes on to open the workbook from the same `fd`. A workbook is a zip archive, and its parts are located from the archive's end. That works for a regular file, which the reader can reach at any offset. A pipe only streams forward, so a piped workbook cannot be read that way.

My plan is to detect the pipe case and copy the input, starting with the block already read, into a temporary file. Then I hand that file's descriptor to the workbook code in place of `fd`. For detection I use `FileSize(fd) == 0`. A pipe reports no size. An empty regular file also reports zero, but an empty file begins nothing, so it never reaches this branch. Regular files keep the current path untouched.

I prefer spooling to a file over buffering in memory because workbooks can be large, and the reader already works on a descriptor. Teaching the zip reader to stream from local headers would cut against how it finds parts now. For the file I need a platform helper, `AnonymousFile`. On POSIX it tries `O_TMPFILE` in `TMPDIR` (or `/tmp`). On `EOPNOTSUPP` or `EISDIR` it falls back to `mkostemp` and unlinks the name at once. On Windows it uses `FILE_FLAG_DELETE_ON_CLOSE`. Either way nothing is left behind, however the program ends. Writing the copy needs `WriteAll`, which today sits in another file's anonymous namespace. I move it into the shared header as an inline function so both places can use it.

Ownership matters. A small non-copyable `OwnedFile` closes its descriptor when reset or destroyed. I declare `spool_` before `workbook_` so that the workbook is destroyed before the file it reads. `Check` calls `spool_.Reset(-1)` after `workbook_.reset()`, so the previous table's file is closed before new input arrives.

Several edge cases need care. The copy loop reads with a null workbook. If `ReadFully` returns -1, the loop ends with a negative size, and `Spool` returns false with errno presumably left by the read. A write failure sets errno from `WriteAll`. To bound disk use, I stop once the copied total exceeds `ZipArchive::kMostUnpacked` and report `EFBIG`. Past what a single part may unpack to, the input is not a workbook worth keeping. Every failure goes through `Fail` with "the workbook that the pipe gives cannot be kept: %s" and `strerror(errno)`. After the copy the descriptor's position is at its end. I still need to check that the workbook reader reads at explicit offsets or seeks first, and does not assume position zero.

Tests should pin down several behaviours. A workbook piped on standard input must give the same findings as the same file given by name. Plain text tables through a pipe must behave as before. A spool failure, such as an unwritable temporary folder, must produce the message above and a false result. When several tables are checked in a row, the earlier temporary file must be closed. The size cap is probably too large to exercise directly, but the `EFBIG` path deserves a look by reading the code.